The file commands of the main window are wired through a loose bundle of nullable pointers plus a std::function for running dialogs. The caller separately passes the window, a runDialog lambda, the message boxes and the pinyin box, and any of them can be left unset. I want the required collaborators to be mandatory, so that construction cannot compile with one missing. I also want dialog running to go through the window's own dialog service, so the test and production set-up stay short and match.

Today DocumentFileCommands takes a Wiring struct. It holds a std::function<int(QDialog &)> runDialog, a MessageBoxes pointer, a QWidget window pointer used as the parent of dialogs and messages, a QTextEdit pinyinBox pointer and an optional Volumes pointer. Program::wireDocuments fills each field but volumes by hand, wrapping window.runDialog in a lambda. The test builds its own lambda. Nothing stops a caller from forgetting a field, and the window and runDialog travel separately even though they belong together.

I'll replace Wiring with a Services struct whose required parts are references: a WindowDialogs &, which runs dialogs and whose window is their parent, a MessageBoxes & and a QTextEdit &. Volumes stays an optional pointer, where none means the system's. References rule out the null cases at compile time and allow brace initialisation, so Program can pass the window directly. That probably means MainWindow has to implement WindowDialogs; this still needs a check. Storing references makes the struct non-assignable, so I'll keep a separate m_volumes member and resolve it against m_systemVolumes. The <functional> include can go. The test needs a FakeWindowDialogs with a settable run callback. It should still confirm that each dialog runs through that callback and that pinyin and message output reach the given objects.